The menu translator and the language-file writer each read menu items in their own hand-written way. Each fills a MENUITEMINFOA, retrieves the item by position, and blanks the text for separators and owner-drawn items. The two copies must stay identical. If they drift, the keys and text the writer records stop matching what the translator looks up, and translations silently fail to apply. I want a single shared way of reading a menu item's text, id and submenu so both walk menus identically.

Today translateMenuLevel and writeMenuLevel each build a MENUITEMINFOA with MIIM_STRING, MIIM_ID and MIIM_SUBMENU. Each points it at a local buffer of LanguageFile::kValueSize, calls GetMenuItemInfoA by position, and skips the item on failure. Each clears the text when dwTypeData comes back null, which is how separators and owner-drawn items report no string. Both then key the item on topLevel, position, whether there is a submenu, and wID. That key is the contract between writing a language file and applying it, so the reading step has to be exactly the same on both sides. A duplicated block invites a fix to one copy and not the other.

I'll move the read into a small shared helper, readMenuItem. It fills a MenuItemText with text, id and submenu, and returns false when the item can't be read. It lives in its own Win32 header that both files include. I'm keeping the recursion, the key computation and the SetMenuItemInfo write-back where they are, because they differ between the two callers. Only the identical prefix gets shared. I'm not pushing menuItemKey into the helper, because the writer passes raw fields to writeMenuItem rather than a key.

The helper has to keep the same edge cases. The text must be empty-terminated for separators and owner-drawn items. The buffer must be the same size, so long strings truncate as before. A failed read must still skip the item without stopping the walk. A test should build a menu with a separator, a nested submenu and an id-bearing item. It should check that readMenuItem returns an empty string for the separator, the right id, and a non-null submenu, and that a write-then-translate round trip still matches keys.